Other parts of the player cannot find out when the volume marker moves. The volume bar only repaints itself, so anything that has to follow the volume level stays out of date. Whoever owns the bar should be told every time the volume changes.

At present `VolumeBar::setPos` clamps the position to `kMinPos`..`kMaxPos`, calls `applyVolume()` to send it to the engine and then calls `notifyChanged()`. That last call belongs to the picture: it says the bar needs redrawing. No one outside the bar hears that VolPos itself moved. Routing that through `notifyChanged` would mix two meanings, because repaints can have other causes. So I am adding a separate public `std::function<void()> volumeChanged` member, with a comment that keeps the two signals apart. I fire it at the end of `setPos`, after `notifyChanged`, and only if it is set, so a bar with no owner hooked up behaves as it does now.

The callback fires on every call to `setPos`, even when clamping leaves the position where it was. That matches the current unconditional `notifyChanged`. Other paths that write `volPos_` directly, such as drag handling, probably need checking, so that they go through `setPos`. A test should set a callback and then call `setPos` both inside and outside the range. It should check that the callback runs once per call and that the clamped position is visible when it runs. It should also check that an unset callback does no harm.